Listen mode has no command-line way to set how many callers it holds at once, how many it takes from one address, or how many of their queries it relays at the same time. Only the stored settings apply. Add the options --max-associations, --max-associations-per-address and --max-relayed-queries so a listener started from a script can set these bounds for one run. A bad value should be rejected with a clear usage message, and the help text should list the options with their ranges and defaults.

Today ReadOption handles listen mode's own TLS options through ReadListenTls, then the flag-style options such as help, version, save and export. Nothing reads a listen bound. CliOptions now carries listenBounds, a vector of ConnectionSetting and value pairs kept in the order given, and the form side applies them over the stored ListenLimits before ApplyListenSettings. So the parser only has to recognise the names and check the values. I'll ask ListenSettingOfOption whether the name maps to a setting. The value comes after "=" or as the next word, and NextWord reports a missing value. ParseSetting validates the number using the setting's own range. I catch its Exception and turn it into Usage("--name: " + message), so the range text is not written out a second time. The check goes after the TLS branch and before the flag branch, so these names never reach the "takes no value" path.

The usage text needs the new options with their ranges, 1-1024 with defaults 32 and 8, and 1-256 with default 8. Tests should pin two things. First, that --max-relayed-queries=0 gives the exact localized refusal after the option prefix. Second, that the separated form "--max-associations-per-address 2" yields a single MaxAssociationsPerAddress pair with value 2.